Finding the volume root of an item on a network share that has stopped answering either blocks, because lstat hangs, or gives no volume at all. The share is still mounted, and the mount table still names its mount point. The volume root should come back promptly and name that mount, so that callers do not stall or lose track of the volume.

Today volumeRootOf calls lstat on the path to decide whether the item is a symbolic link, and on a share that has stopped answering that call can block the caller. It then asks VolumeFactsSource for facts about the path. If there are no facts, or the mount point is empty, it returns nullopt, so a hung share has no volume root. I want the lstat to go through MountAnswers::reach, the same way URL::isReachable and resourceValues now do. An unanswered reach counts as "not a link" through value_or(false), so the path is used as it stands.

When the facts do have a mount point, that still wins. Otherwise I fall back to MountTable::snapshot().table->mountForPath, but only when the path is non-empty and MountAnswers::answers(path) is false. A share that does answer and still has no facts should keep returning nullopt instead of guessing. The mount table alone does not touch the mount, so it cannot hang. A test should pin down three things: a non-answering share gives the table's mount point, an answering path with no facts gives nullopt, and an empty path gives nullopt.